The sample's special race names ignore the month a race is run in and its class and weight rule. Summer words turn up in December, and the same word gets reused under different suffixes. Names should fit their month and the race's conditions. Races of the year before need believable names by month and race number too, so the sample data reads like real cards.

Today specialName takes only the index k, counting three specials per venue and day from races 9 to 11. The other file gives it the end-of-year names for the late-autumn weeks, each run once. After that it takes summer and autumn words, each under three suffixes (賞, 特別, ステークス), with no tie to the calendar. The race's klass and jyuryo never reach it, so nothing about the race shapes the name. I'll change the declaration to take klass and jyuryo and have Race's name accessor pass them in. I'm not extending the flat lists, because a flat list can't know what month a word belongs to. Instead each word gets a month range, and the name is chosen from words that fit the race's month.

I'm also declaring recordRaceName(month, n, raceNum, openHandicap) for last year's races. It will probably draw from the same month-tagged word table, and its definition and its callers still need a look. One of the coming week's names in kNextSpecials changes to ユキツバキ賞. Tests should check that no name repeats within the season, that every word fits its month, and that the coming week's list still matches what specialName gives for the first k.